Several POS screens (the order button, the bill button, leaving the order page) each copy the same steps for sending orders: set the sending flag, print tickets, resume writes, mark lines sent. The shared send-orders routine cannot take the touch writes, so nobody can use it. One routine should do this work for all callers.

Today TFDM::SendOrders takes no writes. It sets SendingOrders, sends the tickets and marks the lines sent. OrderButtonClick, BillButtonClick and TFMain::SendOrdersOnPageLeave each repeat that sequence by hand, because they need their TouchWrites committed before the tickets print and resumed before the marks. I am giving SendOrders an optional writes pointer. It is passed to SendOrderTickets and resumed when present. With a null pointer, the old call still behaves as before. The three callers then make one call. TFMain no longer needs billingsql.h, so that include goes.

I also want FlagScope safe to nest. A caller may hold its own scope around code that opens another scope on the same flag. Today the inner destructor clears the flag to false, and the bill could then recalculate in the middle of the outer scope. Restoring the saved value fixes that. Adding the `on` parameter lets the private copy in orderentry go. The payment dialog's ad-hoc guard can also use this class. A test should show that after an inner scope ends, an added line still leaves TOPLAM untouched. After the outer scope ends, the flag should be false and RecalcBillIfChanged should update the total.